Screen reader users cannot tell several inputs in the recorder's settings dialog apart. The two update-interval fields and the other-sample-frequency field are announced without the label shown next to them. The per-model channel radio buttons all read as "2 channels" and the like, with nothing to say which model they belong to. The read-only text areas in the terminal, device selection and info windows have no name either. Every input should be announced with the label a sighted user sees, and no two inputs in one dialog should share a name.

In TfrmOptions, the update-interval line edits edDATAQ_4chan_request and edDATAQ_8chan_request sit in the gbAcq group. edOtherSampleFreq sits in gbSampling. Each has a label beside it, but I see no buddy relationship tying the label to the field, so a screen reader probably falls back to the group or to nothing. I'll give each field an explicit accessible name that matches its visible label. For the frequency field I'll add "in Hz" so the unit is spoken. The channel radio buttons are built in a loop over the captions for each model group. Every model offers a "2 channels" option, so their names collide. I'll keep the visible caption unchanged and set the accessible name to the caption followed by the group's title. Because of that, the caption iterator must advance only once per button, inside the name call rather than in the constructor argument.

The Memo1 text areas in TfrmTerm, TfrmSelDev and TfrmInfo have no visible label, so each gets a descriptive name. A new test builds all four windows, including settings for the "Demo" model, under scripted dialogs and a scoped program folder. It checks that an accessibility walk reports no problems for each window: every input must have a name, and no two inputs in a dialog may share one.